Every cursor method repeats the same scaffolding by hand: checking the cursor number against the table, writing the slot's status code, source and message field by field, and wrapping the body in a catch-all that records a runtime failure. FetSQL is one of these. The copies can drift apart in range checks, message text, source format and the order of stores. I want each method to use one shared definition of these rules. Callers of FetSQL must see no change: the same return values and the same slot status after each call.

Today FetSQL returns 0 when the object is not connected or when lngCursorNumber is below 1 or above state.CursorLimit. Otherwise it indexes state.Cursors directly. Inside a try block it handles three cases. A slot that is not in use, or has a null handle, gets status 100, a source built by sourceOf("FetSQL") and the "not in use" message, and the call returns -1. A successful SQLFetch clears ValuesCached and returns 0. SQL_NO_DATA writes status 100, the bare component name and the "no record" message. Any other driver result goes to ReportOdbcError and leaves the cursor open. The catch-all calls recordFailure with StoreOrder::DescriptionSourceNumber and returns -1. SetSQL, Connect and the other methods carry near copies of this code.

I will route FetSQL through the shared pieces. The instance's statement-cursor lookup returns null outside 1 to 5, replacing the CursorLimit comparison. A guarded wrapper takes the slot and a fallback of -1 and owns the catch. The two component messages become named slot reports, and "open" becomes a question the slot answers. I prefer this to keeping the local try/catch with the new report calls inside it, because a central catch fixes the store order in one place for every method. I will keep the comment on driver errors, since that distinction is easy to lose.

Edge cases: cursor 0 must still be refused here, because it is the connection slot. A huge cursor number must find no slot. A report must leave SqlState alone, since the old code's two component messages never wrote it after a fetch. The not-open report has to keep status 100 and the "FetSQL" source, and I still need to check that. Tests should cover the range table, that report keeps the fields it does not carry, and FetSQL's result and status for an unopened cursor and for end of rows.